When a cross-tab cell is drilled into, the list of underlying records shows numbers poorly. A money sum prints with no digit grouping and no fixed decimals. A double share prints with all its raw digits. Number columns only sometimes read from the right. Each column of the drill-down should read by its kind. Money gets grouped thousands and two decimals, quantities their own scale, and shares a short ratio. Whole counts are grouped, while codes and ids keep their plain digits. Every number sits to the right, and a display format the user set on a field is kept.

Today the drill-down window binds each grid column to a field in `setDrillDownData`. It sets the alignment itself when `field.isNumeric()`, so right alignment lives in one window and not in the grid column. `GridColumn::setProperties` also overwrites `alignment_` to the left for lookups, but only when properties arrive. That makes the result depend on the order in which a field and its properties get attached. On the data side, `PivotDrillDownDataset::columns()` copies `f.displayFormat()`, which is empty unless the user set one. The records then fall back to a bare formatting, and the source column's scale and currency mark are lost on the way.

The cause has two halves, so the fix does too. For formats, the pivot field needs to know its own number kind: the source column's kind, or the value type's kind when there is no column, and money when a window marked it so. It also needs a record-level default pattern that derives from that kind unless the user gave one. The drill-down dataset should use that pattern. The summary dataset has a separate concern. Its data fields should read like the cross-tab's cells, so a count stays whole and an average of integers becomes a real. Its group values should keep integer years, months and ids as plain digits rather than grouped numbers. I keep record and cell defaults apart because a sum and a row value of the same field do not always share a kind.

For alignment, the window-local special case could be copied into every other view. I would rather let `GridColumn::alignment()` compute the alignment when none was set explicitly. I cache whether the bound field is numeric next to `fieldIndex_`, and a column whose properties show their own text (a lookup) still reads from the left. The window then only sets the field name. Order no longer matters, and an explicit `setAlignment` still wins.

Edge cases: an integer code column such as OUTWARES must stay "12345", not "12 345". An integer piece count in the drill-down should be grouped, though, because its kind is a count. That distinction has to come from the field's kind, so I need to check how an integer source column maps. A numeric(18,3) quantity of 12.5 should show "12,5", not padded out to three decimals. A field with its own "0.0000" format keeps it. Changing defaults also shifts existing expectations. Stock-tab prices now show "60,00" and sums "3 410,00". A cross-tab case that printed "706,383000000001" now prints "706,383". Those tests have to be updated.

The test fixture needs a small refactor: `CrossTab::cell` should reuse a `rowOf` helper, and a `value` accessor sits next to it. I add a fixture that selects one row from rdb$database with each Firebird type involved: varchar, double money, numeric(18,3), a double share, and integer pieces and codes. The row field is the shop and the sum is the data field. The other fields are added unplaced, plus a second share field with an explicit format.

The test opens the drill-down of the shop's cell and finds each column by caption. It checks the display text, with non-breaking spaces between digit groups, and it checks that `Qt::TextAlignmentRole` from the model includes `AlignRight` for every number and not for the shop name. Each expectation is traced by caption so a single failure names its column. The test reads the alignment through the model rather than the column, because the model is what the grid paints.